When I read the archive from the command line, the only output is lines of text (jsonl, csv and the like). To see how the pressure moved over time I have to load that output into another program. I want `archive read` to also write a picture of the values it read to a file I name, using `--chart FILE`. It should still work when the read stops early. It should not combine with `--one`.

Today RunArchiveRead validates its options, rejects `--one` with csv, runs the archive loop with an `events.line` callback that formats each ArchiveLine to the chosen format, then checks writeFailed and reports how the loop ended. Nothing keeps the lines once they are written, so there is nothing to draw from. A new ArchiveChartSvg function already exists alongside the visit report, and it takes a vector of ArchiveLine. So the job here is to collect the lines and hand them over, not to build a chart.

I take `chart` as a value option. I reject it together with `--one`, since a single value makes no sense as a chart. I also reject it when given with no file name, using the usage exit code, and I do both checks before CatchInterrupts and before the port is touched. Inside the line callback I push a copy of each line into a vector, but only when a path was given, so a plain read does not hold the whole archive in memory. After the loop I write the SVG with WriteCompleteFile, even if the loop was stopped or failed partway. A partial chart is still useful, and the outcome switch that follows still reports how the read ended. If the chart write itself fails, I return the download exit code with the error text. A stdout write failure still takes priority, so the chart comes after that check.

Tests should pin down the two usage errors. The chart's layout, meaning gaps for missing hours, undated records and NaN values, belongs to the chart's own tests.